Today a quiz run leaves only the pupil's results file (name, class, counts). A teacher can't see which questions a pupil met, what he answered, how long he took, or whether he opened the question's media. We want a per-pupil answers record written as the run goes, so an interrupted run still keeps what was answered.

At present, TempsEcoule bumps MauvaisesReponses, shows the wrong-answer screen, calls Sauve and moves on, and Repond does the same with the chosen answer. Only the aggregate counters persist, so the detail of each question is lost. To keep it, I'll begin the record in GrelinorMain after PrepareJeu, once the questionnaire and player are known. Then I'll note each answer just before OublieClics in both paths: a timeout counts as no answer (choice 0) with TempsReponseAutorise as the time, and a real answer records n and TempsSecondes. Calling NoteReponse before QuestionSuivante matters because NumQuestion still points at the question being answered.

Writing the whole file after each question means a pupil who escapes keeps the finished lines. Any failure to write answers must only be reported and must never disturb the run or the results file. The test should check the header, one line per question numbered by the quiz file's own order, the Escape case, and the case where the answers folder is really a plain file.